Reading an integer from the registry store trusts whatever data sits under the integer type. Another program may leave text, a number too large for 32 bits, or a fraction there. These should be refused with a clear registry error naming the value, not silently truncated or converted.

Today TRegistry::ReadInteger checks that the value's declared type is rdInteger, then returns static_cast<int32_t>(find.Column(0).AsInteger()). The type column and the data column are separate, so a store written elsewhere can pair an integer type with text, a real, or a 64-bit number. Whatever AsInteger makes of those is then cast down, and a value like 5000000000 wraps to a wrong int32. I will take the column's TValue and accept only the int64_t alternative from its Data(), and only when it lies within numeric_limits<int32_t>. Anything else goes through Fail with "неверное значение параметра '%s'". That keeps it a registry error, like the existing wrong-type message. Text that happens to look numeric is refused too. ReadBool goes through ReadInteger, so it gains the same check.

The test writes Count as an integer and then overwrites its Data directly through a TSqlConnection with "abc", 5000000000 and 1.5. For each, it expects the exact ERegistryError text, including the store's file path.